Saving a document always writes a compound file, whatever it was opened from. A plain RTF file, once opened and saved again, comes back as a compound file. A brand-new document saved as "something.rtf" is also written as a compound file. Other RTF readers expect plain RTF behind that extension, so this breaks the round trip. The wanted behaviour: a file keeps the form it was opened in, a new document is saved as plain RTF by default, and the save dialog lets the user pick the file type, with "All Files" still offered last.

Right now `Document::save` passes `DocumentFile::Format::Compound` to `DocumentFile::save` every time. That is why the shell test expects a plain RTF file to come back as a compound file, and why the new-document and close-and-save tests check `CompoundFile::isCompound` on the written bytes. The format is hard-coded at the bottom of the save path, so nothing above it can choose. The open path already gets the format back from `DocumentFile::open`, but it throws that away.

My fix is to let the format travel with the document. Opening records `opened.format`. Save takes a format argument, and the manager decides which one: the document's own form for a plain Save, and whatever type the user picks in the dialog for Save As or a first save. I could sniff the target file again at save time, but that fails for new documents, and it would override a type the user has just chosen. Restored documents are the awkward case, since they never went through `open`. For those I will read the first bytes of the file at their path and classify them with `CompoundFile::isCompound`, so a recovered plain RTF file does not turn into a compound one. If the file cannot be read, the document keeps its default form, which is probably plain RTF.

The save dialog needs a third filter. It probably offers the compound type between "RTF (Rich Text Format) Files (*.rtf)" and "All Files (*)". The platform layer then has to report which filter was chosen, not just the path. The fake document in the manager tests has to record the format of each write, and the interop fixture should save through `DocumentFile::save` with `Format::Rtf`, the way the window saves a new document. Whatever question the user is asked about left-out content should probably have a default button that matches its answer.

In this file, the plain-RTF test becomes "saved back as plain RTF". It asserts that the bytes start with `{\rtf` and are not compound, and that they still open to the same text. The new-document test expects three filters, with the first still RTF and "All Files" at index 2. Both it and the close-and-save test check for a `{\rtf` header instead of a compound file.